The web-view client runs under its own origin: a private scheme, or a loopback port in serve mode. Its calls to the API fail today. The browser's preflight OPTIONS request gets "does not accept" back, and no reply carries cross-origin headers. The client therefore cannot send its Authorization and custom app headers, and cannot read X-Permissions-Hash or X-Data-Epoch. Every reply should allow cross-origin use, and preflights on known paths should succeed.

Right now `Router::dispatch` splits the path and walks `routes_`. If the path matches but no route has the request's method, it returns `error_reply(405, ...)`. Otherwise it returns 404. A browser preflight is just an OPTIONS request, so it lands in the 405 branch and the real call never goes out. Normal replies also carry no `Access-Control-Allow-Origin`, so the web view would drop them. Requests are authorised by bearer tokens rather than cookies, so a wildcard origin is enough. The client also needs `Access-Control-Expose-Headers` for X-Permissions-Hash and X-Data-Epoch, or its script cannot see them.

I'll move the current matching into a private `route` method and have `dispatch` call it and then stamp the origin and expose headers on whatever comes back. That way handler replies, 405s, 404s and preflights are all covered from one place, instead of touching every handler or `error_reply`. The router's declaration has to gain `route`, and I still need to confirm that `Response` has `set_header` and `header`.

The preflight reply is answered only when the path is known and no registered route takes OPTIONS. An explicit OPTIONS route would still win, and unknown paths still get 404. It returns 204 with `content_type` cleared and lists the allowed methods and request headers, including Authorization, X-Company-Id and X-Data-Epoch.

The test should pin down several things. A preflight on a registered path returns 204, carries the wildcard origin, and lists X-Company-Id in its allowed headers. Both a matched POST and a 405 GET carry the origin and expose headers. An OPTIONS request to an unknown path still returns 404.